In the subscriber editor, a number pasted into an identifier field is silently cut to the field's length and saved as if it were whole. This affects NIP, second NIP, bank accounts, customer number, PESEL and ID card. A right-aligned value copied from a listing, such as "07" after a run of spaces, becomes "0". An id copied with the text after it loses its end.

Each of these fields should take the pasted text whole. NIP, accounts and customer number should be read as typed input already is. For PESEL and ID card, text their column cannot hold should be refused, naming the field, with the editor left open.

Today each identifier field in the editor is built with a fixed maximum length. The ID card and PESEL take 30, both NIP fields take 60, the customer number takes 20 and the two bank accounts take 50. A line edit with a maximum length does not refuse an over-long paste: it keeps the first characters and drops the rest. Nothing reaches the save check that says anything was lost. The readers behind "Zapisz" then see a plausible but wrong value. The customer number "07" preceded by nineteen spaces is cut to spaces and "0", which reads as a valid customer number. A NIP padded with fifty spaces loses its last digits.

Raising the limits would only move the point where the cut happens, so I'm setting the width of each identifier field to 0. The text helper presumably treats 0 as no limit; I need to confirm that before relying on it. For NIP, second NIP, accounts and customer number, this is enough. The save path already reads those through SubscriberIdFields and SubscriberIdRefusal, which keep the id alone or refuse with a message, so a whole pasted text gets the same treatment as typed text. Other fields such as the phones, email and GG keep their widths; I'm not touching them here.

PESEL and the ID card have no reader; they are stored as typed. With the limit gone, an over-long paste would reach the server, which would probably truncate it without a word. So I'm adding a small table of these kept-as-typed fields, each with its caption and column width, both 30. A refusal function returns "PESEL: „…” ma N znaków, a pole mieści 30." when the text is longer, and nothing when it fits. CheckSubscriberBeforeSave walks that table after the id fields. It checks a field only when inserting or when the cell has changed, so an older over-long value already in the database does not block an unrelated edit. On a refusal it warns and returns the column, which should leave the editor open with focus on that field, as the id refusals do. The length is QString::size, counted in UTF-16 units; for these ASCII identifiers that matches characters.

The tests should exercise a real paste, not typed keys. For pasted cases, I set the clipboard, clear and focus the field, and send Ctrl+V. In the existing tax-id and account table, a per-case flag picks between paste and typing. One NIP case is "UA 1234567890" after fifty spaces, stored as "UA1234567890". One second-account case is an account after twenty spaces, stored without the spaces before it. The last is a NIP copied with the REGON, KRS and a phone number, refused because of the comma rather than cut.

A separate test covers PESEL and the ID card. Plain values, "85010112345" and "ABC 123456", are stored. Over-long pastes are refused with exactly one message naming the field, 45 and 49 characters against 30. In those cases, focus stays on the field and the column still holds the old "stary". That test selects all with Ctrl+A before pasting, so the paste replaces the old value.

The customer-number table gets the right-aligned "07" both for a new subscriber and an edited one. Each must be stored as 7, not cut to "0".